The memory the player is expected to hold for each record of an enhanced metafile is looked up by the record's raw type number, apart from the other facts kept about each kind of record, such as its drawing-time price. Adding a record kind or fixing one price means editing several separate places that key on the same type numbers, and those places can drift apart. Each kind of record should carry its own memory price next to its other traits, in the same way the Windows-metafile side is being reorganised. The estimates themselves should come out exactly as they do today.

Right now EnhRecordMemory takes the DC, the drawing state, the drawing memory, the record's fields and a DWORD type, and works out what the player holds from that type. The work estimator in the companion header also dispatches on the type, and EnhRecordStretches answers yet another per-type question. So the knowledge of what each record is lives in several per-type dispatches. I want one description per kind, from the header that will replace EnhRecordFields.h in the includes, with its memory price, work price and other traits in one place. Its exact contents still need a look.

To get there, EnhRecordMemory takes a const kind reference instead of the type. I also declare the individual pricing functions here so the kind table can point at them: the mask and parallelogram blits, palettes, extended pens, clip regions and paths, painted paths, framed regions, and the A, W, poly and small text records. Each takes the single pricing bundle so every function has the same signature and can sit in the table as a plain pointer. Many records differ only in where a field sits. Rather than writing near-copies or adding a per-kind parameter that every other kind would ignore, I make the offset a template argument. BlitSourceMemory and PatternMemory both read the bitmap whose header offset is at OffsetAt through EnhBitmapBytes. The first counts it as Peak, held only while the record plays, as a blit's source is. The second counts it as Kept for the rest of the draw, as a brush's pattern is. PaintedRegionMemoryAt does the same for a region record's RGNDATA offset, and the region's byte size stays at byte 24. ClipChangeMemory is templated on CDrawingMemory::ClipRecord and forwards to ClipRecordMemory, because those records change or save the clip region the same way in both metafile formats. The Windows-metafile header gets a matching WmfClipChangeMemory.

There are edge cases. A blit with a zero bitmap offset has no source and must price to nothing, which EnhBitmapBytes has to keep doing. Region records still combine with the DC's clip region as they do now.

The source file has to define the declared functions and route EnhRecordMemory through the kind's price. Every caller must pass a kind rather than a type, and the kind table must list these functions. A test should check that each record kind prices to the same memory as before, that a blit without a source costs nothing, that a brush pattern is Kept while a blit source is Peak, and that the clip-change records agree between the two formats.